The media-check tests leave gaps. When a word appears twice in a word list, only the library result is checked for being reported once. Nobody checks what the verification program prints or the totals in its summary line, and that output is what a teacher actually reads. The test that hides groups of files also matches each message to a file name only by prefix, position by position. A mismatch there gives a vague failure, and the pairing can drift when message text affects sort order. Each missing file should be named exactly once in the program's output, with a correct total, and the tests should state exactly which files were named.

At the moment the group test takes the problems from `checkMedia`, sorts the full message lines, checks that there are as many as there are hidden files, and then requires each sorted line to start with the matching hidden name plus ": ". This ties two different sort orders together: the sort of whole messages and the order of `gone`. It also says little on failure beyond one offending line. I'd rather cut every message down to the text before its first ": " with `section`, sort those names, and compare the list to `gone` directly. QCOMPARE then reports the differing sizes, or the first index where the lists differ along with both elements at that index. This assumes `gone` is already in sorted order, which I still need to confirm where `groups` is built. A file name containing ": " would break the cut, but the media names here are plain.

The duplicate-word case sits in its own test, which calls `checkMedia` and checks `problems` and `problemCount`. The truncated-voice test already runs `zampli-verifica` and checks its printed output. Folding both into one run tests the real path that a user sees. The combined test does both things: it shortens `voci/O.wav` and appends "astronave" twice to `testi/a.txt`, then runs the program.

The expectations become the following. The exit code stays 1. The output still starts with the truncation message for `voci/O.wav`, and that name still appears exactly once. The lines "jpg/astronave.jpg: manca" and "voci/astronave.wav: manca" appear next to each other, in that order. "astronave" appears exactly twice in total, so a repeated listing cannot sneak in a second copy. The summary reads ": 3 problemi, 0 note.", which pins the total count and the plural form together.

I'm dropping the library-level comparison of `problemCount` for this case. The summary line covers it through the program, and the group test still exercises `checkMedia` directly. The test names and the comment above the merged test need updating so they describe both conditions.